Nothing tests a workspace that holds scene data. Nobody checks that a saved workspace with a loaded SD scene reopens at the frame and sub-frame where it was saved, with its lock state and any edits to the bodies kept. Nobody checks what happens when the SD file has moved with the workspace or is gone. Objects that came from an ASE scene file should also come back through their own reader, by name. The SD round-trip test is also verbose: it compares every field by hand. These cases need covering so that regressions in workspace loading show up.

The SceneData tests currently check SD files field by field. The round-trip test writes a scene, reads the header, each object record and each frame, and compares every member: the text, version, platform, count, unused slots, names, colours, vertices, faces, matrices, positions, angles, scales and pivots. That is long, and it only covers the fields somebody remembered to list. The tests also get their scenes from a shared sd_scenes.h. None of the tests here goes through SaveWorkspace and LoadWorkspace with scene data loaded. That is the path users rely on to resume work on a shot.

For the round trip I read the file back into a whole SdScene, then write it again with SdBytes and compare that to the original bytes. If any field is dropped or misread, the second write differs, so this covers fields without naming them. Re-encoding can hide one thing, though: whether a rigid object's frames carry vertices. I keep an explicit check that the first frame's verts are empty. I also keep the frame count of 3 and the check that reading stops exactly at the end of the file.

For the workspace tests I want scenes I can describe right beside the test. So I drop the sd_scenes.h include and build them locally. One helper gives a unit-cube object record. Another gives a frame that moves it to a point and turns it about y, keyed through SdKeyOfMatrix and SdKeyToFile for the Lightwave platform. A third puts the frames together into an SdScene. In the first test, frame f stands at x = f. Five such frames are written under a "shot" directory and imported. I edit the body's friction and one face's selection, set 30 fps with a largest step of a quarter frame, and run in full mode until the clock is half way through frame 2. I expect x = 2.5 there.

After a save, ResetScene and a load, the test should pin down the following. Scene data is loaded from the same sd_path. sd_locked is 1. There is exactly one body, with kOriginSceneData as its origin, and its edits are intact. Both verts[0].world.x and pos.x are at 2.5. Two further quarter steps must take it to 2.75, so the run continues rather than restarting.

Two edge cases matter here. In the first, I unlock, save again and rename the whole directory. The SD file should then be found beside the moved workspace. It should load unlocked, and the last message box should read "SD file unlocked. Object edition is enabled." In the second, I delete the SD file and load again. The open-file dialog should be asked with the "Undaline Scene Data (*.sd)|*.sd|" filter. With no answer, the link is dropped: no scene data, an empty sd_path and no bodies.

A second test covers objects from an ASE scene file. The file has an empty "Lid" and a one-triangle "Tank". I remove the lid, move the tank up 3 and change its K, then save and load. Only the tank should come back, found by its name. Its sceneFile should point at the ASE file, K should be kept, and its third vertex should be at (0, 4, 0). The first test calls sim::ClearSimulation at the end so that no state leaks into later tests.